When a dropped or added folder is loaded, each file forgets which folder it was found under. A conversion therefore cannot recreate the folder tree below that folder in the output, and the name pattern preview cannot show it either. Each loaded file should carry the walked folder it came from, and none for a file added on its own.

Today CLoadJob::Run either walks a directory with WalkAudioFolder, calling AddFile(file) for each audio file it finds, or calls AddFile(path) for a single path. AddFile fills a CLoadedFile with folder, name, extension, last write time and verdict. It records nothing about the directory the walk started from. That root is only known in Run, so it has to be handed down. I give AddFile a second parameter, root, defaulting to empty in the declaration, so the single-file call stays as it is. The walk's lambda then captures path and passes it along. AddFile stores it in m_root.

The lambda captures path by reference. That is probably fine because the walk runs synchronously inside the ternary, but the callback lifetime in WalkAudioFolder is worth a look. The dialog has to copy m_root into CFileRow and on into the conversion task. A test should check that walked files carry the folder path and a lone file carries an empty root.